Screen readers are told of a change to the player's description every time the stream's bit rate changes. The facts line keeps updating, so the player keeps announcing itself. Announcements should come only for a new channel, a new title or a failure. The facts should still be there to read on demand.

Today showNowPlaying builds one text: the channel, a dash and the country, then the title and the facts on lines of their own. It stores that text in whatPlays_. describeToScreenReaders in the view then compares whatPlays_ plus the status against accessibleDescription and sets the description when they differ. Each new facts line, which follows the stream's bit rate, therefore changes the description and gets announced. I want two values from the overlay. The full text stays readable through whatPlays(). A headline without the facts goes in headline_, exposed as whatPlaysHeadline(). The view decides when to announce by the headline and the status, while its description still serves the full text.

hideNowPlaying has to clear headline_ along with whatPlays_, or a stale headline would suppress the next announcement. The lines on screen keep the facts. When there are no facts, headline and whatPlays are equal. A test should show three things: a bit-rate-only change leaves the headline unchanged while whatPlays changes, a title change alters both, and hiding empties both.